The printer service object runs its own event delivery: a record queue, a delivery thread, a hidden message window, several gates and events, a stop flag, and the handshake that hands the application's answer to an error event back to the output thread. All of this is mixed into the printer class and shares its state lock. Other service objects need the same behaviour, and it cannot be tested apart from the printer. The delivery machinery should become a self-contained part that the printer uses. Events, error responses, release and claim, and Close must behave exactly as they do today.

Today CPOSPrinter owns the whole delivery path. state_mutex_ guards both state_ and the deque of EventRecords. Alongside it sit in_delivery_ for the record whose window message is in flight, a delivery_seq_, events_released_ (which runs from ReleaseDevice to the next claim), and seven platform::Events: queue_not_empty_, thread_ended_, so_gate_, co_gate_, response_, stop_event_ and delivered_. There is also an atomic stop_, error_response_, the "EventInterfaceWindow" MessageWindow and event_thread_. OpenService creates all of these. Close sets stop_ under the lock, sets queue_not_empty_, both gates and stop_event_, joins the thread and then clears the queue. ClaimDevice clears events_released_. PostError resets response_ before posting, and WaitErrorResponse waits on response_ or the output queue's stop event and then reads error_response_.

None of this is specific to a printer. I want to move it into its own component in the core layer, owned by value as delivery_. It would call back through a small target interface, with a single Deliver(EventRecord&) override. CPOSPrinter already inherits privately from output::OutputDevice so the output queue can call it, so private inheritance from a delivery target follows the same pattern and keeps the callback out of the public surface. A lambda would also work. An interface, though, matches the existing seam and keeps the callback's lifetime obvious. delivery_ is initialised with *this inside the class body, so its constructor must only store the reference and do nothing with a half-built printer. All real start-up waits for Start in OpenService.

The printer-side hooks become thin forwards. Post replaces PostEvent. ExpectErrorResponse replaces the response_ reset. WaitErrorResponse forwards. RequestStop and Join replace the stop sequence in Close, and Resume replaces the events_released_ reset on claim. DestroyWindow replaces window_.reset() in the destructor and in ReleaseOpenResources, so that a failed open still frees the window. ResetForOpen no longer touches error_response_ or events_released_, so Start has to reset those itself. Otherwise a reopen could see a stale release flag or a stale answer. After this, state_mutex_ guards only state_. StatusStillCurrent and last_cover_ stay in the printer, because whether a queued cover event is stale is device knowledge. Deliver probably consults StatusStillCurrent before calling the control object.

The ordering rules have to move without being weakened. RequestStop must set the stop flag under the same lock the delivery thread uses to shut its queue gate, and only then open the gates and signal stop. That preserves the guarantee in Close's comment that every wait wakes, so the join cannot hang. The rule that a dropped record of type error is answered "clear" also moves. That covers purge on release and the queue being cleared at Close. Without it, the output thread waiting in WaitErrorResponse would never be released. The queue clearing that Close used to do after the join now belongs inside Join or the component's shutdown.

Tests currently use QueuedEventsForTest and SetLastCoverStatusForTest. The queue-count seam goes away with the deque. Tests should reach the component through an event_delivery() accessor, the same way output_queue() already exposes its queue. SetLastCoverStatusForTest stays, because last_cover_ stays. Any test that counts queued events needs updating to use the component's own seam.

Tests should pin down several things. An error posted while the device is released is answered "clear", and the output thread continues. Close during a delivery or a pending error returns promptly and leaves nothing queued. A claim after release lets delivery resume. A cover event whose status is no longer current is dropped. Opening a second time after Close starts with an empty queue and no leftover response.